The multi-format reader only decodes QR Code among the two-dimensional symbologies. Data Matrix, Aztec, PDF417 and MaxiCode readers exist, but images with those symbols come back as "not found" whether or not a format list is given. Now that the writer side produces Data Matrix, Aztec and PDF417, the tool cannot read back what it writes. With no format list, the reader should try all five 2D symbologies in a fixed order. With a list, it should try only the ones named. Callers also need a way to ask which formats the reader handles.

Today `appendTwoDimensional` builds the 2D part of the reader list. It has a small `wants` lambda that returns true when there is no format list, or when the list contains the format. Only `QrCode::QRCodeReader` is pushed, followed by a `(void)readers;` left over from when the function did nothing. The comment above it already spells out the intended order and the exact line for each symbology: QR Code, Data Matrix, Aztec, PDF417, MaxiCode. The comment also states the rule that each reader takes no hints when built and reads them in `decode`. So the work is plainly unfinished, not a design choice, and the missing readers are why those symbols are never found.

I'll do what the comment prescribes. I'll include the four reader headers and push each reader under its own `wants` check, in the stated order. Then I'll drop the placeholder comment lines and the `(void)readers;`. Because the readers are built without hints, nothing in `setHints` has to pass settings through. Each reader gets the hints at decode time, as QR Code already does. I could build the readers from a table, like the writer's `formatMap`, but five one-line guarded pushes match the existing QR line and keep the order visible. A table would add indirection for no gain. `[[maybe_unused]]` on `wants` becomes redundant now that it is always used. It does no harm, so I'll leave it.

The ordering around the linear group stays as it is. The linear group goes first in normal mode because it scans few rows, and last with try-harder, so the 2D readers slot into whichever position `setHints` already puts them. With a format list that names only, say, `PDF_417`, `wants` filters out the other 2D readers. The 1D reader is added only when the `any_of` over `ONE_D_FORMATS` finds a match. I'm also rewrapping that `any_of` call to fit the line length. That is formatting only, and the logic stays the same.

Callers want to know which formats the reader covers, for example so the command-line tool can list or validate formats. I'll add a static `MultiFormatReader::SupportedReaders()` that returns a function-local static vector. I'll add a comment that a symbology adding a reader must add its format there too. The catch is that this is a second hand-kept list beside `ONE_D_FORMATS` and `appendTwoDimensional`, so it can drift. Its entries, including whether `DATA_MATRIX`, `AZTEC` and `PDF_417` are present now that their readers are wired in, need checking against what decode actually reaches. The header needs the declaration, and the tool probably needs to call it. That still needs a look.

Beyond this file, the build has to link the aztec, datamatrix, pdf417 and maxicode reader sources into whatever target builds the multi-format reader. If they were compiled only for their own tests, this will fail to link. The writer side already registers `PDF417Writer`, `DataMatrixWriter` and `AztecWriter`, which makes round-trip tests possible.

Tests should cover four things. First, with no hints, an image from each of Data Matrix, Aztec and PDF417 decodes through the multi-format reader with the right format, plus a MaxiCode sample image. Second, a `POSSIBLE_FORMATS` list holding one 2D format finds that symbol and reports not-found for a different 2D symbol. Third, a list with only 1D formats still does not pick up 2D symbols. Fourth, every format in `SupportedReaders()` can actually be decoded, and every format the reader decodes appears in that list, so the two lists cannot silently diverge.